Mesh loading through the TetGen adapter is safe on only one thread at a time. The code assumes every load happens on the single thread that builds a tree, under the Python interpreter lock. Callers now want to load meshes on several threads at once. That must not corrupt TetGen's process-wide state, must not leave `stdout` swapped for the stream that discards TetGen's output, and must not let TetGen's console output leak. The file copies into memory should still run side by side.

Today a load runs the checks, a TetGen reader and the conversion. During that stretch the process-wide `stdout` is swapped for a discarding stream. The silencer's comment says stretches must never overlap and relies on one building thread under the Python interpreter lock. Two loads on different threads could each save and restore `stdout` in interleaved order. One could then leave the discarding stream installed for good, or put back the wrong one. TetGen's geometric predicates also keep process-wide state, so concurrent conversions would clash. I could silence each thread separately, but C stdio's `stdout` is global, so that can't work. Instead I'll put the TetGen part of every load (checks, reader, conversion) behind one process-wide mutex. Reading and copying the file stays outside it, so those still run in parallel.

In the header, the class comment gains a threading paragraph. The comment on `readThroughTetgen` now says `read` runs under the TetGen lock with output silenced. It also says a `MeshFileError` is left as the file's own failure rather than turned into the library-failure text. Because no logging may happen inside a silenced stretch, the logger has to be made before any swap. A test should load node/face and OFF files on several threads many times and check four things: every load gives the right counts, `stdout` is the same stream afterwards, a later printf reaches it, and no TetGen text ever did.